Today the lisp builtin prints its argument with the normal expression printer. When the text passes the print limit, that printer cuts it and appends "...". Lisp then returns this cut text as if it were the real result. It should give the whole text when that fits, and Z when it does not. A shared graph that unfolds to a huge size must be found out quickly.

The Printer class currently has one fixed bound, kPrintLimit. print_tree stops stepping once is_full is true and then, when out_ has passed kPrintLimit, cuts it and appends "...". That is fine for display through printExpression and printResult. It is wrong for lisp_handler, which passes the cut text to literal_or_Z. I want the limit to be a constructor argument. print_tree should return an optional that is empty when the output passes the limit, and a separate cut variant should keep the old display behaviour, so printExpression and printResult still cut and mark. Lisp then calls a within-limit entry point with kMaxBuiltBytes and returns Z on nullopt.

The edges matter. A text of exactly the limit must come back whole, and one byte less must give nothing. Because is_full is checked during stepping, a graph doubled sixty times has to stop near the limit and not unfold. A single atom longer than the limit has to fail as well. The test should pin all of these.